Options 1 and 2 of the main menu, the two series displays, only print "This display is not available yet.", so a user cannot look at the series they just read. Also, choosing regional curve standardisation as the analysis type does nothing after reading: no regional curve is built, fitted or applied, and the widths stay raw. Both menu displays should draw the loaded series, and an RCS run should lead the user through building and fitting the curve and indexing the series. Display settings should persist for the whole session, and later displays should show the fitted curve.

Right now `main_menu` lets cases 1 and 2 fall through to case 3, which prints the "not available yet" line and returns true. So no display is drawn. `reading_cycle` reads, calls `aboutit`, prints the summary and stops, even when `ivar_` is 3. The driver keeps a `regional_curve_` vector of `MaxYears` zeros, but nothing fills it. The RCS dialog and the series plot now exist as separate units, so the driver just has to call them at the right moments and hold their state.

For the display, I give cases 1 and 2 their own block. It fills a `plot::SeriesDisplayInput` with `ivar_`, the menu choice as alignment, the summary's `y_min`/`y_max`, the regional curve and the input name, then calls `tarnikplt1`. I keep the choice in a member, `menu_choice_`, not a local, so an RCS run can write its chosen alignment back into the same place. The display's own settings go into a `plot::SeriesDisplayState` member and not into a per-call object, so zoom and similar choices survive between menu visits. The RCS dialog gets the same object, so its curve-over-series view matches what the menu shows. I replace the bare `regional_curve_` vector with an `rcs::RcsState`, because the dialog also reports `ivar`, `jdt`, `bandwidth` and alignment, and these must flow back into the driver's fields.

The RCS call has to come straight after reading, because it expects raw ring widths and rewrites every stored value as an index. Before the call I copy `jdt_` and `bandwidth_` in, and afterwards I copy all four results out. Without RCS the curve stays empty, so the display must cope with an empty curve. The plotting environment has to be set up once, at the start of `run`. Tests should check that choices 1 and 2 reach the display with the right alignment, and that only `ivar_ == 3` triggers RCS and updates the driver's fields.